At a large display scale the screen can be smaller than the window's usual starting size. The window then opens partly off-screen, and its right end with the Extras button cannot be reached. The window should start no larger than the screen allows, but never below its smallest size.

Today the main form starts at its usual client size, built from kClientWidth and kClientHeight, whatever screen it is on. When the available screen area is smaller, the right side falls off the screen. That side holds the header's Extras button, so the button is out of reach. I want one step the startup code can call that shrinks the window to fit the screen it is on. The window frame is not known before the window is shown, so I leave a tenth of the available geometry for it and bound the current size by nine tenths of the screen. If screen() is null, I do nothing. Resizing below minimumSize is clamped by Qt, so the window still keeps its smallest size. Whoever builds the form probably has to call this before showing it, and that call still needs a look.

The test resizes the form to the usual size and computes nine tenths of the test screen. It asserts that this room is narrower than the usual width, so the case is really exercised. After the fit, it expects the size to equal usual bounded to room and then expanded to the minimum size, and it expects the width to be strictly less than usual.